The host-model allocator refuses any single block larger than a fixed 2^40 bytes, and that ceiling cannot be changed. Tests and fuzzers that feed the plug-in huge counts therefore either attempt enormous real allocations or cannot reproduce a host that refuses smaller requests. I want tests to be able to lower the per-block size limit so oversized requests fail quickly and cleanly, like a real host refusing what it cannot allocate. I also want to read the current limit back, and I want the usual fault reset to restore the default so tests do not leak a lowered limit into one another.

Today both Allocate and Reallocate reject a request when the size is non-positive or greater than the compile-time constant kMaxBlock, which is 1 << 40. This check runs after the call counter g_calls is incremented and before the file name is interned or ShouldFail is consulted. That ordering is fine, but the limit is baked in. A fuzzer that asks for, say, a few gigabytes gets past the check and goes to the real allocator. A test that wants a host that cannot allocate beyond some modest size has no way to express that.

I am turning the limit into a runtime value, an atomic g_maxBlock initialised from the renamed constant kDefaultMaxBlock. Both size checks will load it relaxed, like the other fault knobs here (g_failAt and the others). I considered adding it as one more ShouldFail condition, but a size limit is not a per-call or per-file fault. It belongs with the existing size guard, which also keeps non-positive sizes rejected exactly as now. A reallocation of a null block still goes through Allocate, so it picks up the same limit.

SetMaxBlockSize stores the value. If the value is zero or negative, it falls back to the default, because a non-positive limit would refuse everything and is probably a caller mistake. MaxBlockSize returns the current value. ResetFaults calls SetMaxBlockSize with the default first, so the existing reset path covers the new knob. The header needs declarations for both functions and a note that ResetFaults restores the limit. Other callers that use kMaxBlock by name, if any, still need a look after the rename.

Tests should check several things:
- A request exactly at the limit is not refused by the size check, and one byte over it is.
- Reallocate honours the lowered limit.
- Passing zero or a negative value restores 2^40.
- ResetFaults brings back the default.
- A refused request still counts toward AllocationCount, since the counter is bumped before the check.